Several places in the code each strip final separators, take the folder part of a path, or append one final separator, each with its own copy of the same text handling. The copies can drift apart, and a fix made in one is missed in the others. This file should use one shared set of path-text helpers, and its existence test, folder part and folder creation should behave exactly as they do now.

Here, `FileExists` strips final separators in a loop that stops at size one, so "/" survives. `GetFolderPart` returns everything up to and including the last separator, or an empty string when there is none. `CreateFolderPath` appends a separator to `built` only when it is empty or does not already end in one. The local `WithTrailingSeparator` does the same thing. Other files repeat these pieces: a copy of `WithoutTrailingSeparators`, `FolderPart`/`NamePart` in the zip writer, `Key` in the folder index, and `FolderOf`. I am moving them into the shared `FileSystem` path-text helpers and calling those instead. Some call sites keep their own small wrapper, such as `GetFolderPart`, rather than being rewritten, so the callers of this file do not change.

The local `WithTrailingSeparator` goes away. It is still called unqualified here and from `FolderAsFound` elsewhere, so I need to check that the shared version resolves at both call sites, and that no header still declares the old one. This file probably also needs the path-text header included. The shared helpers must match the old edge cases exactly, and a test should pin them down. Stripping keeps a lone "/", turns "a//" into "a", and leaves "" empty. The folder part of "name" is empty and of "/a/b" is "/a/". Appending a separator turns "" into "/" and leaves "a/" unchanged.